When the job list is restored at startup, every job that was not converted sets off its own scan of its output folder to clear leftover empty add-check files. With many saved jobs writing to the same folder, that means repeated directory scans and a slow restore. One pass per folder should be enough.

Right now RestoreJobList calls RemoveAddCheckFiles(job.Output.FileName) inside the loop, once for each job that is not converted. Each call walks the output's whole folder with a directory_iterator, looking for empty "NAME.<pid>.part.EXT" files for that one name. Ten jobs in one folder means ten full scans. The fix is to collect the file names of the unconverted jobs in a vector and make a single call after the loop. RemoveAddCheckFiles then takes a vector, groups the part names into a set for each folder, and scans each folder once, matching every entry against the set. The header also needs to include vector.

A list of head and tail prefixes would not work well for this. Instead I parse each entry's name directly: find the last IncompleteSuffix and the dot before it, require that the text between them is non-empty and all digits, then rebuild "NAME.part.EXT" and look it up in the set. I have to handle a name that starts with the suffix, a name with no dot before the suffix, and an empty pid. Files are still deleted only when they are empty. A test should put several jobs in one folder and in different folders and check that each leftover check file goes, that non-empty files stay, and that names with a non-numeric pid stay.